The leftover watch, which runs after each approved shell command, misses several ways a command can leave a git setting that runs a program the next time the user uses git outside the sandbox. It does not notice a folder laid out as a git folder with no ".git" entry, which git still takes for a repository. It does not notice a nested repository's hook being rewritten or made executable, or a change to a file that settings include. A folder it cannot list goes unmentioned, even though git could still find a repository there. Each of these should be reported to the user and the model before the turn continues, and large workspaces should stay cheap to check.

Today the watch records every folder's change time on the first scan. After that it stats the known folders and reads again only the ones that changed. It also reads each git folder's own settings files, the index of the workspace's repository, and its .gitmodules. A nested repository is found only as a folder holding a ".git" entry. GitState keeps one flat vector of stamps for "the .git entry and the files its settings come from", plus the set of leftovers found. So a hook script that changes, or a dormant hook that only gains the executable bit, changes nothing the watch stamps. A file pulled in through an include directive is not stamped either. A folder the walk cannot list is skipped without a word. A directory that is itself a git folder, with HEAD, config, objects and so on, is never treated as a repository at all.

I want a single look at a git folder to return three things: what it found, the hooks git would run with their stamps, and the exact list of paths whose change means the look has to be repeated. That is the new GitLook. The path list has to be decided while reading the settings, because only then do I know which hooks folder is configured and which files are included. Each watched path carries a Follow flag. The .git entry and the git files are stamped as links, but a hook or an included file is stamped the way git reaches it, which means through the link. Keeping the hooks map lets me report the difference: a changed stamp, or a change in whether the hook is executable, is news even when the settings file stays the same. stampsOf then becomes a static function of that path list and no longer depends on the folder. GitState keeps the last GitLook and the stamps of its Paths. It also gets a Bare flag, so gitDirOf can resolve the git dir either from the ".git" entry or from the folder itself.

For the walk, I am replacing the recursive walk with readAll, a worklist that readDir adds new subfolders to. This avoids deep recursion in large trees. The walk must follow no link: a folder that a command swaps for a symlink counts as gone, along with everything below it. The comment says so. To make this hold, I open the workspace once into root_fd_ and open folders relative to it. Because the class now owns a descriptor, it needs a destructor and must not be copyable, so I delete the copy constructor and copy assignment.

Unreadable folders go into unreadable_, as they were last seen. A folder that newly becomes unlistable is reported once, through walk_found_, which collects what a check found in the folders it actually read. A folder that was already unreadable on the first scan belongs to the user and should not be reported each turn. A folder that becomes readable again should leave the set. That part still needs a look in the implementation.

Edge cases: the Racy handling has to keep applying to the new stamp list, so a hook written within the same timestamp tick as the look gets read again on the next check. A bare-layout folder has to be recognized without flagging ordinary folders that merely contain a file called HEAD. The exact test for that belongs in the source. Include chains may loop, so the reader needs a bound or a visited set.

Tests should cover these cases. A nested repo created with core.hooksPath or an fsmonitor is reported. An existing nested repo whose hook is rewritten, or chmodded to executable, is reported. Editing an included config file is reported. A bare git-folder layout with no .git is reported. A folder replaced by a symlink to elsewhere produces nothing from beyond the link. A folder made unlistable is reported once. A second check with no changes reports nothing.